The help base taken from the environment variable is decoded as UTF-8 without checking. A value that is not UTF-8 becomes a garbled base for help links. Such a value should be refused and logged, and help should fall back to the bundled help folder beside the executable.

Today `ClientApproval::defaultHelpBase` reads `helpBaseVariable` with `std::getenv`. If the value is set and non-empty, it returns `juce::String::fromUTF8 (base)` with no check on the bytes. A value in some other encoding silently becomes mangled text, and help URLs are then built on it. Other readers of external text across the project are moving to `shared::ExternalText`. I use its `refuseInvalid` here, passing the pointer, `std::strlen` as the length, and a source label naming the variable so the log shows where the bad bytes came from. `replaceInvalid` is the wrong choice for a location: a base with replacement characters is still a wrong base.

When the call returns nothing, control falls through to the existing fallback, the URL of the "help" child of `executableFolder`. That is the same result as an unset or empty variable. This needs `<cstring>` and the header for the shared text code. A test should set the variable to bytes that are not UTF-8 and expect the executable-folder URL. It should also set a valid non-ASCII value and expect it back unchanged.